The command-line downloader is only checked against a plain GBK site that always answers at once. Two common real-world cases have no coverage. In the first, a site serves UTF-8 pages packed with gzip. The second is a site that refuses with 503 and a Retry-After header, and the engine now slows down for it. I want the CLI to be pinned for both. For UTF-8 gzip books, it should write byte-for-byte the same files as the windowed app does. For a site that pushes back, it should tell the user it slowed down and still save every chapter.

Today the CLI tests serve the fake site's GBK pages unchanged and compare the CLI's output tree with a headless run of the engine. That proves the two fronts agree only on the easiest input. The engine also decodes gzip bodies and UTF-8 charsets, and it now paces a site whose refusals (429/503) keep coming, reporting the slowed connection count through BookProgress's pacedConnections. The terminal front prints "site pushed back: slowed to %d connection(s)" whenever that count changes to a nonzero value during a per-chapter run. None of this is exercised through the CLI.

For the encoding case, I re-serve the index and every chapter as GbkToUtf8 of the usual page, with a utf-8 content type and gzip on. I then run the CLI and the headless engine into sibling directories. The trees must hold kChapters + 1 files and be equal. Equality alone would pass if both wrote garbage, so I also decode one chapter file from disk and compare it with the exact expected text, CRLF and indent included. That pins the output as CP936, whatever the site's charset was.

For pacing, I make chapter 3 answer once with 503 "busy" and Retry-After 1, then with the real page. The engine's case table says a 503 followed by text ends with the site slowed to 10 connections after 2 requests. So the test expects the "slowed to 10 connections" line, the "5 of 5 chapters saved" summary, and exactly two requests for chapter 3. This proves the retry path is the engine's own and not a CLI loop. I rely on the fixture's fresh site and probably a reset of the shared pacing per test. That needs a look, because the download tests call SitePacing::Shared().ResetForTesting() explicitly.